The rich-text view cannot open files whose full path is longer than the classic Windows path limit: opening them fails with a "cannot open" error even though the file exists, while other parts of the program should also handle such names. The view's fallback, where text the control refuses as RTF is loaded again as plain text, cannot be tested without a control that actually refuses RTF. The rich-text box also depends on the main form just to show a file. Long paths should open, the fallback should be testable, and the existing error messages should stay as they are.

Today TRichEdit::LoadFromFile calls CreateFileW on the name exactly as given, sharing only reading. When that fails it raises EFOpenError, built from StreamOpenFailureMessage with the absolute path and the system's error text. Once the file is open, StreamIn wraps the file in a LineEndStream cookie and sends EM_STREAMIN straight to the window with SendMessageW. It reports success when the EDITSTREAM's dwError is zero. LoadFromFile tries SF_RTF first, rewinds to the saved position, then tries SF_TEXT, and throws a plain Exception if that fails too. The same file also defines TPelmaForm1::ShowRichTextView, which is the only reason it includes the main form's header.

Long names fail because the raw name goes to CreateFileW. The shared file-access helpers are gaining SystemPath, which switches to the extended-length form only when the absolute path is over the classic limit. They also gain OpenForReading, which takes the sharing bits and an OpenFailure choice. OpenFailure::StreamOpenError raises the same EFOpenError text that LoadFromFile builds itself now. So I can replace the open-and-check block with one call that passes FILE_SHARE_READ, which keeps this view's narrower sharing. The user-facing message does not change, and long paths work. I prefer this to putting the extended-length logic here, because the size label and ReadFileStart are moving to the same helper, and every reader should treat long names the same way.

For testing, the hard part is the SendMessageW call. A real Rich Edit control rarely rejects RTF in a controlled way. I'll have StreamIn take the sender as a parameter and give TRichEdit a public StreamInSender member, a std::function taking the window, the format and the EDITSTREAM. It defaults to a static SendToControl that does the real EM_STREAMIN. Production behaviour stays identical, and a test can swap in a sender that sets dwError for SF_RTF and otherwise forwards to the real control. I considered subclassing or a virtual method. A member function object is lighter and fits the free StreamIn helper. The header now needs richedit.h and functional for EDITSTREAM and std::function. I'll also give the failure text a named constant, so tests compare against the same string.

ShowRichTextView doesn't belong in the control's file. It sets the form's client size and calls ShowFileSize, and that size-label logic is moving into its own SizeLabel class. So I'll take the method out of this file along with the main_form include. It probably belongs in the main form's own source, but I still need to check where it lands and that it calls the new label object.

For edge cases, the rewind must go back to the position saved before the RTF attempt. Each StreamIn call builds a fresh cookie, so no buffered line-end state carries over from the rejected attempt. If the sender rejects both formats, the Exception must still be raised. The file is reset before EM_EXLIMITTEXT, as it is now. A missing file should still produce EFOpenError, not EInOutError, because the rich view asks for the stream-open kind of failure.

Tests should pin down several things. With a sender that fails SF_RTF, the plain-text fallback loads the file's text. When both formats fail, the thrown message equals the constant. Sending the SF_RTF attempt before SF_TEXT matters. A file whose absolute path exceeds the classic limit opens and loads, and a nonexistent name gives the EFOpenError message with the absolute path.